The folder code does not match the project's formatting style. Some calls wrap where the formatter keeps them on one line, and others are wrapped differently from what it produces. Running the formatter therefore leaves unrelated whitespace noise in later edits. Bring these files in line with the formatter's output without changing any behaviour.

In this file, `Folder::OpenChild` and `Folder::HoldForDeletion` each break their `unique_fd fd(::openat(...))` construction across two lines. The formatter would keep each on a single line within its column limit. The Windows counterpart has a different problem. Its `size` computation in `List` and its `CreateFileW` call in `HoldForDeletion` are wrapped in a way the formatter rewraps. I am reformatting both files together so the whole folder module comes out clean in one pass, rather than fixing them piecemeal whenever someone touches a nearby line.

This is purely cosmetic. The `openat` flag sets stay exactly as they are: `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for the child folder and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` for the hold. The validity checks and the `flock` busy test are untouched. I must not reorder or drop any flag while joining lines. No new test is needed. The existing folder tests should keep passing unchanged, and a formatter check over these files should report no differences.